The publishing tool accepts local names that the Windows patcher cannot handle. It checks name length against the clients' 1024-byte path fields, but the Windows program uses the system's ANSI file calls, whose paths must stay under MAX_PATH, and it creates folders with an even tighter limit. The server's file systems also cap each path component at 255 characters, and the remote name adds a hash and ".gz" to the last one. Names that pass today can fail on players' machines or on the server. The tool should reject them up front, with a message that says which limit each name breaks.

Today `LongestLocalName` takes the smaller of two budgets, both measured against `kPathField` (1023): the staging path (installDir + "\Update\" + name + ".gz", so `kStagingExtra` is 8 + 3) and the remote path (base directory + "/" + name + suffix). After its checks of the characters and of blanks, `NameFault` compares the name against that bound and does nothing else. The assumption is wrong for the Windows patcher. Its ANSI calls take paths of at most MAX_PATH − 1, that is 259 characters, and CreateDirectoryA takes folders of at most 247. With the old default `installDirMax` of 255, the tool would accept names hundreds of characters longer than a client can open.

So I replace the staging budget with a Windows budget: `kMaxPath` minus the installation folder, the eight characters of "\Update\", and a download suffix of ".gz" plus ".part". The temporary download file next to the staging copy is the longest path the program builds. I judge every name as if it were packed. Whether a file is packed depends on its content, and a later version could flip it, so a name that only fits when plain would become unpublishable later. The remote budget stays as it is, now described as covering both clients' fields.

Folders need their own check. The folder part of a name is everything before its last backslash, and `rfind('\\')` gives exactly that length. It is created below "<installDir>\Update\", so the new `LongestFolderName` is `kMaxFolder` − installDirMax − 8. A name can fit the path budget and still have a folder part that is too long, so I test for that after the length test. Then I walk the components split on backslashes and reject any that is longer than 255 − `kRemoteSuffixMax`. Strictly, only the last component carries the suffix, but one bound for all is simpler and stricter. The loop has to handle a name with no backslash, where the whole name is one component, and it ends once `start` passes the string's length. The three messages share one buffer, which I enlarge to 320 because the new wording is longer. The length and folder messages name `--install-dir-max`, since that is the knob the user can turn.

These budgets only make sense with a smaller default. In the header I lower `installDirMax` from 255 to 140, which is still generous for an install folder and leaves ordinary names about a hundred characters. I also rewrite the comment on `NameLimits`.

The same work changes what a remote name's hash means. It becomes the hash of the stored bytes, which is the gzip file for a packed entry, so a different `--level` gives a different name and never overwrites a file that a live list still points to. I rename `RemoteName`'s parameter to `storedHash`. I add `HashInRemoteName`, which checks that the remote name is the slashed local name, a dot, 16 hex digits, and ".gz" for kind 'Z', then parses the digits with `ParseHex`. The list-reading code probably uses it to recognise its own lists and to compare content without a manifest. Callers of `RemoteName` and the packer's naming callback need a look, so they pass the stored hash.

Tests should pin down the boundaries. A name of exactly `LongestLocalName` characters passes and one more fails. A folder part of exactly `LongestFolderName` passes and one more fails. A component of 235 passes and one of 236 fails. A name without backslashes passes through the component loop. `HashInRemoteName` should round-trip `RemoteName` for both 'Z' and plain kinds, and reject a wrong stem, a wrong length, a missing ".gz", and non-hex digits.